The board's status line shows "Gebietswert: 0" for every point under the mouse, even when no territory analysis has been run, so the figure is misleading. It should show only the point name and index until an analysis exists. After one, it should show that point's real territory class.

Right now the status line for a hovered point always carries a territory value. The existing test only asks that it start with "D4 (60) Gebietswert: 0", and that zero is probably a placeholder rather than a computed value. I want the status line to show the territory part only after the territory evaluation has produced something. Until then it should read exactly "D4 (60) ", with the trailing space, and nothing more. The board code that builds the status line needs a way to tell whether an evaluation has happened, and I still have to check where that state should live.

The test should pin both states exactly, so I am switching it from startsWith to QCOMPARE. First it checks the bare text before any analysis. Then it calls m_engine->Territory.EvaluateTerritory(false). It moves the mouse off to a neighbouring point and back onto D4 so the status line refreshes. It then compares against "Gebietswert: %1", where the number comes from TerritoryClass(Container->Feldbewertung[60]) and is not hard-coded. Finally it checks that leaving the board still gives "---".